A device's Italian colour name ("Grigio", "Rosso" …) can only be turned into a colour by overwriting the shared part fill colour. Callers such as the device painters need to look up the colour for a name without disturbing the current fill. They also need to tell when the name is unknown.

Today imposta_colore_parte_3d walks a fixed table of names paired with 0x00BBGGRR values. On a match it writes colour_from_tcolor of the value into the global colore_parte_3d and returns. An unknown name leaves the global as it was. So the lookup and the side effect are fused. A painter that wants a device's colour for something else would have to save colore_parte_3d, call the setter, read the global and restore it. It still couldn't tell a miss from a colour that happened to equal the previous one.

I'll split out colore_cella, returning std::optional<QColor>: the colour on a match, nullopt otherwise. imposta_colore_parte_3d then assigns only when the optional holds a value, so its behaviour for known and unknown names stays identical. The header needs <optional>. A test should pin down three things. Every table name returns its colour. An unknown name returns nullopt. The setter still leaves colore_parte_3d untouched on an unknown name.